When the edit session cannot write its scratch file back, it reports the error in its own ad hoc format rather than the file-error form the rest of the tool now uses. Joining append parts also moves files with a plain rename, which fails in some cases (for example across filesystems) where the tool's move would succeed. Both should behave consistently.

In CEditSession::RestoreScratch, a failed open, write or commit of the scratch file ends by building its own message: the scratch path, a colon and newline, and SystemErrorText(error), passed to ShowMessage. Other code now hands the path and errno to the report's ShowFileError so each report can format the line itself; the CLI version prefixes "ormid-cli:" and uses FileErrorLine. I will call ShowFileError with empty lead text, the scratch path and the saved error, and keep Abort before reporting.

In JoinAppendParts, std::rename moves the scratch file aside to the new part name. CAudioEdit::MoveFile has already switched to CAtomicFile::Move, and this should match. The fallback stays the same: if the move fails, the join reads the second part straight from the scratch path. The move's error code is not used here. A test should fail the scratch write and check that the report gets the scratch path and the right errno. A second test should block the move and check the join still completes by reading the scratch file.